With `gz -q`, a file followed by trailing garbage still prints the "decompression OK, trailing garbage ignored" warning on stderr. Quiet mode should suppress that message but keep exit status 2, as gzip does, so scripts can still detect the garbage.

In Process, the `garbage` lambda always calls Complain with kExitWarning and the "decompression OK, trailing garbage ignored" text. It ignores settings.quiet, so `-q` fails to silence this warning even though the help says quiet mode says nothing but errors. This is a warning, not an error, so it should be silent under `-q`. The exit status matters more than the text, though. The help already promises exit status 2 for trailing data. A script running `-q` needs that status to tell a clean run from one that ignored bytes.

So I return kExitWarning straight away when settings.quiet is set, and call Complain only when it is not. I would rather not drop the whole lambda, because that would lose the status. I also extend the `-q` help line to say the status still reports trailing garbage, since "nothing but errors" could suggest a plain success. A test should run `gz -dcq` on a stream with garbage appended and check three things: exit status 2, empty stderr, and stdout that still holds the decompressed text.